When the BBS passes an upload as FILE= with a Linux path, and the board's directories contain blanks (for example "/srv/my bbs/up/games.zip"), only the part before the first blank is taken. The upload is then never found or checked. The whole argument should count as the path, so sound uploads are verified and damaged ones still go to the junk directory.

Right now the Reader's value_argument takes the FILE= and UPDESC= values with up_to_blank, starting just after the key. That is correct for DOS paths, which never contain a blank. A Linux path on a board rooted under a directory with a space gets cut at that space, so the checker looks for a file that does not exist. I can't stop at blanks everywhere, because the BBS may also pass the whole command line as a single argument, like "NODE=1 FILE=/srv/my bbs/a.zip LOCAL". In that case the blank really does separate words. So the rule has two conditions: the key must begin the argument (at == 0) and the value must start with '/'. When both hold, the value is the rest of the argument. Otherwise it still ends at the blank. I'll put this in a small helper shared by FILE= and UPDESC=.

The Invocation test for upload names needs to expect the full name for values starting with '/'. It should also pin the one-line case, where the value is "/srv/my" and LOCAL is still read. The existing COLOR/OFF check must keep passing. For the whole run, I'll add a DeepBoard test on a Board whose root holds a blank, with a lower-case upload path. A sound archive should exit 0, show CRC to the caller and stay in UP. A corrupted copy should exit 1 and move to JUNK under its own name.